The PV tab's figures text always says the gas's kT is "above the hard-disc adiabat by" some amount. When the final kT ends up below the adiabat, this prints a negative number after "above", which reads wrongly. The text should say "above" or "below" as fits, followed by a non-negative distance.

In pvTab, the figures text ends with "The irreversible part: kT above the hard-disc adiabat by " and then numberText(last.kT - adiabatKT). Nothing stops last.kT from falling below adiabatKT. The same sentence mentions thermal walls taking the heat, and that is probably the case where it can happen. When it does, readers get a negative "above". I'll choose the word from the comparison: "above" when last.kT >= adiabatKT, otherwise "below". The number then becomes std::fabs of the difference. An exact match still reads "above by 0", which is acceptable. I'd rather keep one sentence with a chosen word than drop the sign or reword the sentence as a signed "difference", because the point is to read as a distance.

The existing PV test in the LabTabs suite should pin this down. It finds "the hard-disc adiabat by ", which is 25 characters long, and asserts that the character right after it is a digit. A minus sign would fail that check. The test needs <cctype> for std::isdigit.